Our dump of a workbook for comparison with xlrd leaves out formula cells entirely, while xlrd reports each one's cached result. Workbooks that contain formulas therefore cannot be checked line for line against xlrd. The dump should list each formula cell with its calculated value, typed as text, boolean, error or number, the same way xlrd reads it.

CellLine switches on the cell kind and writes a typed line for the plain kinds. It has an "e" line for kCellError and returns nothing for any other kind, so formula cells drop out of our dump while xlrd lists their cached results. I plan to add a kCellFormula case that asks TXLSCellRef::GetValue for the computed Variant and formats it the way the plain kinds are formatted: "t" with Hex text, "b" 1/0, "e" with the code, and "n" with %.17g so that doubles round-trip. If the status is not 1 and the value is not already an error, I turn it into Variant::Error(status) so that a failed evaluation still shows up as an error line. Any other variant type returns empty, as the default case does. The formatting needs variant.h included.

Array formulas are not computed by the calculator. The LibreOffice interop test therefore needs a way to skip lines by prefix for those cells, and separate checks that their formula text, the shared formula and the picture read back correctly.